In the scripted GUI tests, answering a folder dialog with a path is flaky under GTK. Sometimes the dialog is accepted before the GTK chooser has taken the folder. The test then sees no folder selected instead of the scripted path. Scripted folder answers should come back reliably with the expected folder.

Today `ScriptedDialogs::Answer` handles a folder dialog by calling `SetPath` on the `wxDirDialog` and running a single `Pump()`. It then sends `GTK_RESPONSE_ACCEPT` and waits until `GetPath()` matches the expected value. The trouble is that the GTK file chooser applies the new folder asynchronously. One pump is not always enough for it to settle, and if the accept response arrives first, the chooser reports no folder at all. The later `PumpUntil` on `GetPath()` then waits for a value that never comes.

The fix is to wait on the chooser's own state and not a fixed number of pumps. Pumping more times is still a guess. So I add a small helper that reads `gtk_file_chooser_get_filename` from the dialog handle, treats a null result as an empty string, and frees the returned string with `g_free`. Then I `PumpUntil` that equals `expected.value` before sending accept. This assumes the chooser returns exactly the string we set; a path that gets normalised, such as one with a trailing slash, would never match, which is probably worth checking. A test should script a folder answer and assert the returned path across repeated runs.